Exporting the phonebook to CSV, XML or a vCard is not robust when something goes wrong at the target. If a write fails half-way, for example because the disk fills up or a size limit is hit, a truncated new file or a damaged older export can be left behind. If the chosen path is a folder or a FIFO, the export should refuse at once instead of hanging or replacing it. An export should either fully replace the file or leave things exactly as they were. CSV and XML exports should report the failure. vCard exports should stay silent.

The exporters are `exportCsv`, `exportXml` and `exportVcard`. Today the test checks that a good export produces exactly `csvText`, `xmlText` and `vcardText`. It also checks that a path inside a missing folder makes CSV and XML report message 25 each, while vCard fails silently. That covers the happy path and a missing folder. It says nothing about what happens when the write itself breaks, or when the target exists but is not a regular file. The exporters probably open the target directly and stream into it. If so, a failure part-way through leaves a truncated file on disk. A FIFO with no reader would also block the open for ever.

I want every export to go through the shared file helpers. Those helpers write a temporary file beside the target and rename it into place. They refuse anything that is not a regular file before opening it, and they clean up the temporary file when the write fails. The local phonebook file and the settings file already need the same guarantees. Building one path in a helper module is better than patching each exporter with its own checks. The vCard exporter only returns false and takes no reporter, so it keeps that contract.

There are two different failures, and they need different messages. A missing folder or a failed write is still "not saved", message 25. A folder or FIFO at the target gets its own `msg::NotARegularFile`, so the user learns why the export was refused. For vCard, both cases stay silent. The old `readWholeFile` from the file-lines header probably stops being the right way for tests to read results. Tests can use a small `fileText` helper from a shared test-support header instead, next to `writeText`, `makeFifo`, `FileSizeLimit` and `Watchdog`.

The edge cases are the interesting part. The first one is an existing export that is longer than the new one. A replace that merely overwrites in place could leave a tail of the old file behind. So the happy-path test first writes a longer text to `a.csv`, then checks that the result is exactly `csvText`. The second is a write cut off by a 16-byte file size limit. Each of the three exporters must fail, and CSV and XML must report 25 each. The folder must then contain only the pre-existing `old.xml`, still holding "old". That rules out both leftover temporary files and a new file that is partly written. The third is a FIFO or the folder itself as the target. Every exporter must return false without blocking, under a 10-second watchdog. The expected reports are exactly four `NotARegularFile` ids, from CSV and XML for each of the two targets. The FIFO must still be a FIFO afterwards, not replaced by a regular file through a rename.

Two details need care. The size limit has to be lifted before the test asserts anything, so it lives in its own scope. The rename-over behaviour must not follow a FIFO at the target name. That means the type check has to come before the temporary file is created, or at least before the rename.

The other suites change alongside this one. The local-file tests check the same "whole or not at all" rule under the size limit. The startup test checks that a FIFO as the settings file is refused with defaults. The new helper tests cover reads of `/dev/zero`, FIFOs and folders, append, and that permission bits are kept. This test only has to pin down what the user sees from the exporters.